The settings form's folder choosers still open with titles that the language module does not provide. This is true even when the form uses the module's Slovenian layout. The drawing, blocks (symbols) and template folder dialogs should carry the module's wording. Otherwise the form mixes languages, while its labels, messages and lists are already Slovenian.

The TSettingsFrm constructor binds its events and calls InitializeForm with the built-in layout, which the language module can replace. Nothing after that gives DwgDirE, SymDirE or TplDirE a DialogTitle from the module. The module's layout probably does not carry those titles, so the choosers are not localised. The module already has strings for these folders, at 458 for drawings, 459 for templates and 460 for blocks. I'll name them as constants next to kStringNoSymbol and assign each title through ModuleString right after InitializeForm, so a layout cannot overwrite it. The Slovenian text is the fallback if the module lacks an entry. I must pair 459 with TplDirE and 460 with SymDirE, since the numbers do not follow field order.

The localised layout test should now check all three folder titles against the Slovenian words. It should also check that DefTplFileE's title reads "Privzeta predloga". That title probably comes from the layout already, but I still need to confirm where it is set, and the test name should cover both messages and choosers.